The simulator frames only the KZ827KVE form of the 0xAA calibration exchange. The three-phase and single-phase form, a read of 24 values or a write of one correction word tagged "7022", still ends only on a line pause, and the simulated meters never answer it. Calibration tools for those families cannot be tested against the simulator. The wanted outcome: these requests are cut out by length, then read and answered the way a real meter would, with readings that react to stored corrections.

Today RequestLength looks at offset 2 of an 0xAA request. It returns 12 for 0x80 and -1 for everything else, so the 'r'/'w' form only ends with a pause. The header comment even says it is "not framed by length yet". The frame is address, AA, the command letter, four tag bytes, four more bytes and the CRC: 13 bytes. I make 'r' and 'w' return 13, and every other value still returns -1.

Parsing and encoding belong in this shared header, next to the framing rules, and not duplicated in each instrument class. Both the three-phase and single-phase instruments will call one parser. It accepts only a 10-byte PDU with the "7022" tag, and a read must also end in "B000". It returns nothing on a mismatch, which lets the instrument stay silent.

A read reply carries one zero byte and then 24 big-endian three-byte values, which is 82 bytes with address and CRC. A write is acknowledged by echoing its point and word. For the readings I need a 24-bit two's complement conversion. It rounds, clamps to -0x7FFFFF..0x800000 because a reader treats 0x800000 as positive (a power factor of 1.0), and returns 0 for non-finite input. The inverse, Correction, divides the signed word by 2^23.

Tests should pin down the 13-byte length for 'r' and 'w', rejection of a wrong tag or size, the 82-byte read layout, and the clamp edges and NaN in Word24.